The uneven-team tests (teams of three and five threads) claim to check the full range of terms on every kernel. Without CORVANE_EXHAUSTIVE, though, they quietly check only the four-lane kernel, so they pass while covering less than their name suggests. In builds that are not optimised, these tests should be reported as skipped instead of partly run, and whenever they do run they should cover every supported kernel.

Today `expect_totals_the_runtime_may_give` walks the kernels returned by `full_range_kernels()`. That gives `supported_kernels()` when CORVANE_EXHAUSTIVE is defined and only the four_lane planned kernel when it is not. The reason is cost: each kernel means 10^9 terms per run, which takes minutes without optimisation. The trouble is that the reduced run still reports as a pass for UnevenTeam, so anyone reading results in a debug build believes all kernels were checked on teams of three and five. I would rather make this choice at the fixture level. I'll give UnevenTeam its own SetUp that calls GTEST_SKIP when CORVANE_EXHAUSTIVE is not defined and otherwise defers to TeamSize::SetUp. With that in place the helper can loop over `supported_kernels()` directly, and `full_range_kernels()` is no longer needed.

The skip has to come before TeamSize::SetUp so nothing from the fixture's setup runs for a test that won't happen. I'm leaving it to TeamSize's shorter ranges to cover those team sizes in debug builds; I still need to check that they do cover three and five threads. The test I expect: under an exhaustive build, every kernel's sum for each uneven team equals one of the totals in the team's record. In other builds, UnevenTeam shows up as skipped with a message explaining that the full range on every kernel runs only in optimised builds.